When an existing concrete beam, or a regular frame beam in rehabilitation, is entered by its capacities instead of its bars, the check places every face at the nominal cover plus 1 cm. The same steel entered as bars is placed at nominal cover plus stirrup plus half the bar. So capacity mode reads differently from bar mode on the same beam: the pending self-check notes already record it (for example TxtRes3 1/158 → 1/162). The capacity check should take its depths from the diameters the window shows beside each group, including the continuous and second-layer groups, and from the stirrup the end-zone capacity stands for. That way both modes agree.

Right now `RecubMecanicoRh` returns `nominal + 0.01` as soon as `por_fuerzas` is set. It ignores the group diameters and the stirrups. The frame-beam variant goes further: it sets `caras_propias = !por_fuerzas`, so in capacity mode every face is at that fixed depth. The window only offers a diameter box beside the groups whose lengths are listed (`kRhGruposConLongitud`: 1..6 and 8). The continuous top (0), continuous bottom (7) and second extra bottom layer (9) have no shown diameter at all, so a real depth cannot be computed for them. The stirrup pickers are hidden in capacity mode, and only the zone's force is typed.

The fix is to give the depth real inputs. I'll add a second list, `kRhGruposConDiametro`, covering groups 0..9, plus `RhDiametroSoloCanto` for 0, 7 and 9. For those three groups the diameter only sets the face depth and anchors no length. Their boxes default to 16 and have a floor of 1, because a bar with no diameter has no place. The groups that list lengths keep 0 as "not given". For the stirrup, I'll turn the end zone's capacity into a diameter: one stirrup with two legs, so half the force, passed to `DiametroCercoDeCapacidades` with fyk/γS. That function already does this job for the column check, and I'd rather reuse it than invent a fixed allowance. It takes units, so `unidades` has to be threaded through `RecubMecanicoRh` and `MaterialesDeRhViga`, and every caller changes with it: `Calc_Rh_viga`, `Calc_Rh_viga_reg` and the frame window's `LeeEntrada`.

`ArmadoDeRhViga` also has to stop relying on the hidden pickers when capacities are given. Each stirrup zone becomes one stirrup of the derived diameter. The second extra bottom layer needs to carry its shown diameter with zero bars, because the force still carries the steel. At the moment the frame variant reads `e.rh.grupos[kRhInfExtra2]` directly, so `ArmadoRhViga` gets an `inf_extra` member and the frame check points at that instead. With real diameters in place, `caras_propias` can be true in both modes.

Edge cases to handle. If no stirrup capacity is typed, the derived diameter should probably come out as 6 mm; I need to confirm that `DiametroCercoDeCapacidades` does that for a zero force. A length group left at 0 is still allowed and simply adds nothing to `dmax`. In capacity mode, only ticked groups 1..6 enter `dmax`, the same as in bar mode. `TrasladoCuantiasRhViga` must now copy the diameters of all of 0..9 when the user switches modes.

Once this is done, the two pending self-check notes in the beam windows describe behaviour that no longer exists and should be removed. A test should confirm that the same steel entered as bars and as capacities gives equal TxtRes1..3 in both the single-beam and frame checks, with the default diameters. It should also check that the stirrup derived from a zone's doubled single-leg capacity reproduces that stirrup's diameter.